The cipher tests each define their own copies of the small helpers they need: hex encoding of a raw string, the "<failed>" marker for a call that returned no buffer, and a DataBuffer built from a string. These duplicates should live in the shared test support, so that every cipher test uses the same definitions.

Today one cipher test file defines, in its anonymous namespace, hex wrappers for strings, raw pointers and DataBuffer; a kFailed constant "<failed>"; a str() that turns a DataBuffer pointer into its bytes, or kFailed when the pointer is null; and a Bytes struct deriving from DataBuffer. DES is moving onto the shared ChainedBlockCipher base, so the DES and AES tests probably want the same helpers, and copying them into each test would let them drift apart. I will declare hex(const std::string&), str and Bytes in the cryptotest support header. The string hex overload forwards to grvtest::ToHex and sits beside the existing pointer and DataBuffer overloads.

kFailed becomes an inline const std::string in the header, so each translation unit does not get its own copy. Bytes stays header-only because it is just a constructor that appends to the buffer. The test file drops its local definitions and brings the helpers in with using-declarations. The expected outputs should stay the same, including a null result reading as "<failed>", which the existing cipher tests already check.